Today a measured point cannot be compared with the fitted model at its own bias, because the model exists only as points on the sweep's voltage ladder. For the deviation readout, the model's 1/C² is needed at any bias inside the model's range. Outside that range, or at a non-finite bias, the answer should be that there is no value.

The header already declares TFitPoint, which holds a bias V and its 1/C² Y. What is missing is a way to read the model's 1/C² at an arbitrary v. I plan to add a free function that takes a span of TFitPoint in ascending V, the sweep's ladder, and returns std::optional<double>. It gives linear interpolation between the two neighbouring points and the exact Y when v sits on a point. A plain double with a NaN sentinel is the other obvious choice, but the optional forces callers to handle the no-model case. Extrapolating past the ends is out, because the model says nothing beyond its points.

The edge cases are an empty model, NaN or infinite v, v below front().V or above back().V, and a single-point model, which answers only at its own V. Because v is range-checked first, lower_bound always finds a point, and above-1 is valid whenever v is not an exact hit. I'll include <optional> in the header. The tests should pin down the exact hits, the midpoints of a short and a long step, just-outside values, NaN, and the empty and one-point models.